The streamed conversion job overlaps its stages on worker threads. Today it is only checked against the one-stage-after-another reference job for sources with no embedded colour profile. A source that carries an ICC profile, such as Adobe RGB, has its rows colour-matched. When that matching happens on whichever thread picks up a band, the output could differ from the reference, and nothing would catch it. I want confidence that tagged PNG sources at 8 and 16 bits, and JPEGs that inherit the profile, convert to byte-identical TIFFs under both arrangements, across rotations and output depths.

The existing equivalence test runs each job twice through RunOnce, once with streaming off and once on, and compares status and output bytes. It covers every importer, edge mode, turn and depth, plus files that fail part way. All of its inputs come from test patterns with no ICC profile, though, so the colour-matching step is never exercised. In the streamed pipeline that step probably runs on whichever worker handles a band of rows. Any per-thread state in the matcher, such as a transform built lazily, a shared cache, or row offsets that assume the whole buffer, would only show up with tagged sources.

I'll add a second test beside the first. It writes each test pattern twice, once plain and once with the system Adobe RGB 1998 profile attached through PngPixels::icc, at 8 and 16 bits. It also runs the 8-bit pair through Convert to JPEG at depth 24. The comment there says the profile travels into the JPEG with the metadata, and that covers a second importer's profile path. For each tagged source I'll try rotations 0 and 90 and TIFF depths 24 and 48. I'll set copyMetadata to false so that an embedded profile in the output can't be the only thing that makes the outputs differ. Then I'll require that the streamed result is noErr and that the streamed bytes equal the reference bytes.

Equality alone proves little if matching silently never happens. So the same job is also run streamed on the untagged twin, and its output must differ from the tagged streamed output. That differing output is what shows the profile actually changed pixels. Adobe RGB differs from the sRGB default enough that the outputs should diverge. The profile file must exist on the machine, so I'll assert that it loaded and isn't empty rather than skip.

The test reuses the existing Job, RunOnce, Convert and FourCC helpers and calls StartQuickTime and StopQuickTime like its neighbour. Whether streamed matching already agrees, or the pipeline's per-thread handling needs fixing, still needs a look at the matcher code. This test is what will pin that down.